The function that rebuilds the option-signal list and the signalling menus from the radio's features is called ReShowFunByRadio. The name is cryptic and does not say what the function does. It should get a clear, descriptive name everywhere it is declared, defined, called and tested. Its behaviour must stay exactly the same.

ReShowFunByRadio resets doc.optSignalList to "None". It then appends "DTMF", "DTMF-ANI", "2Tone" and "5Tone" depending on the FeatureFlags, and it sets the dtmf, twoTone and fiveTone menus. LoadMainWindow calls it before the texts are set. FinishTransfer calls it right after StoreFeatureFlags, and that call runs even when the transfer failed. The only problem is the name: "ReShow" and "Fun" are unclear abbreviations. I am renaming it to ShowRadioFeatures, which says it presents what the radio offers. I am not splitting it or changing its signature, because the header comment already describes the behaviour and all the callers pass a Document and a FeatureFlags.

The rename has to reach the declaration in the header, the definition, both call sites and the test. The test name should change too, so it reads ShowRadioFeatures.ListsOnlyWhatTheRadioOffers. The test's assertions stay as they are. With mixed flags it expects None, DTMF, DTMF-ANI and 5Tone, with matching menus. With empty flags it expects only None. With all features it expects the full list. Any other references, such as docs or comments, probably still need a search.